The coding defect report query currently reads sized elements in table order and checks each against the project table separately. The groups should instead come out project by project in key order, so the report keeps its exact output but avoids an extra sort step.

Right now codingDefectStatement scans sized_elements where se_defects > 0 and keeps a row only if a matching project exists, via a correlated EXISTS. It then groups and orders by se_prjid, se_attribute, se_size. Because the outer scan follows the table's storage order, the engine probably has to collect and sort every group before it can return the first row. I want the project table to drive the scan. Writing it as project CROSS JOIN sized_elements ON the id match should, at least in SQLite, fix project as the outer loop. Rows then arrive in fqv_zv_project_id order, and grouping and ordering by that key fits naturally. I am not relying on a plain JOIN, because the planner is free to reorder it.

The risk is duplicates. EXISTS never multiplies rows, but a join does if fqv_zv_project_id is not unique, and that would inflate sum(se_defects). I still need to confirm that key is unique, and that the database in use accepts CROSS JOIN with an ON clause. A test should pin down that the output matches the old query exactly: orphan elements dropped, zero-defect elements dropped, and the same sums, rates and order.